The program's version number is typed by hand in many places, and the copies have drifted apart. Message box titles say "Quintara 5.1", the default page footer says "Quintara 5.0", the application version is a literal "5.1", and a language file can carry its own version in caption 204. Every dialog, the About box, the footer and the reported application version should show the one version the build was made with, so releases stop showing stale numbers.

In this file, CheckInstallation, TellDamagedTables and TellUpgrade each pass the literal "Quintara 5.1" as the title of a messenger box. main and TApplication::notify do the same, TApplication sets "5.1" as the application version, and kDefaultFooter still says 5.0. These boxes can appear before any language file is loaded, or when loading fails, so they cannot take the title from the vocabulary. I'll add a version header that provides the build version as a macro, QUINTARA_VERSION, so it can be pasted into string literals like the footer. The header also provides kVersion and a ready title, kProgramTitle. This file includes that header and uses kProgramTitle in all three places. The other startup paths do the same.

Once the program has loaded its languages, it should use the translated words with the build's version. Caption 204's default becomes just "Quintara". TLanguages gets a ProgramTitle that appends the version. The edge case is a language file from an earlier release whose 204 entry still reads "Quintara 5.1": that old number must be dropped, not shown as well. A test should write "204=Quintara 5.1" into a language file and check that ProgramTitle equals "Quintara " plus QUINTARA_VERSION. It should check this both before and after switching to that language. The About box should format its text with kVersion.